Searching the payment history by payee is slow on a large history. A search for a name fragment within a date range appears to test the fragment against every row in the range, and that cost grows with the whole history rather than with the number of distinct payees. The search should be fast on big data while giving exactly the same results as today. That includes rows whose payee was just renamed or deleted, rows added afterwards under a name that was previously removed, and rows with no payee at all, which must never match.

Today historyByPayeeAndDates builds a filter on dyb of the form skrmc LIKE ? ESCAPE '\' AND fkrq BETWEEN ? AND ?, with the name wrapped by contains(). Because of the leading wildcard, no index on skrmc can help. Every row that passes the date test has to be checked by LIKE, and over a whole-history range that means every row. Many rows share the same payee, so the same string is matched over and over. I want the LIKE to run once per distinct payee name. I'll keep a table dyb_skrmc of distinct names and rewrite the filter as fkrq BETWEEN ? AND ? AND skrmc IN (SELECT skrmc FROM dyb_skrmc WHERE skrmc LIKE ? ESCAPE '\'). That changes the bound values to {from, to, name}. An index on skrmc can't serve an infix match, and full-text search would be far heavier than this problem needs.

The name table has to stay correct when dyb rows are inserted, updated or deleted, so I plan to maintain it with triggers in the schema. The schema loader's splitStatements currently cuts at every semicolon outside quotes and comments, which would break a trigger body apart. It has to keep a CREATE TRIGGER statement together until the text ends in END. The benchmark's EXPLAIN QUERY PLAN should use the new query shape so the recorded plans stay accurate.

The test should cover the cases that can go wrong. After a rename, the row is found under the new name and not under the old one. After a delete, nothing is found. A fresh row under the deleted name is found again, so inserting must put the name back into the table. A row with no payee is never matched, even by an empty fragment, because NULL skrmc fails IN just as it failed LIKE. For a single day, an empty search should therefore return only the named row.